The sound code raises its fatal errors through its own error type and macro instead of the engine's ordinary fatal-error path. Those errors should go through the usual path and be logged like every other fatal error, with file and line. The sound thread must still avoid showing an error box while it holds the sound lock.

Today the sound stream and manager code reports fatal failures such as "Wrong wave file" or "Unknown sound format" with QUIB_SOUND_ERROR. That throws a SoundError carrying the text, and SoundThreadMain catches it and passes error.text() to RecordFailure. The separate type exists probably only so that no fatal box appears while sound_lock is held. The cost is a second error path that skips the normal log output. I'll switch every site to QUIB_ERROR. On the sound thread I'll call DeferFatalErrorsOnThisThread(true) at the top of SoundThreadMain, so a fatal error there is thrown with its text and caught as DeferredErrorException. By that point every lock is released. The ErrorException catch stays as it is. The comment in the stream header needs updating, and sound_error.h probably goes away. I still need to check that nothing else includes it.

In the tests, a failed open becomes an ErrorException on the test thread. The decode test should expect that exception. It should also check through LogCapture that the log holds "ERROR AT sound_wave.cpp, LINE " and "Wrong wave file", which pins down that the error really goes through the logging path. The stream tests' OpenError helper should read its text from the captured log.